The global Media Foundation test environment holds its initializer behind a heap-allocated smart pointer inside a class that has public and private sections. That is more ceremony than the job needs. It should be as small as the other test helpers now being trimmed, with the same setup and teardown behaviour.

Today `MediaFoundationEnvironment` is a class deriving from `testing::Environment`. It keeps a private `std::unique_ptr<Common::MediaFoundationInitializer>`. SetUp fills it with `std::make_unique` and TearDown resets it. The only job of the pointer is to delay construction until SetUp and destroy the object in TearDown. `std::optional` does exactly that without a heap allocation, so `emplace()` and `reset()` take over, and `<memory>` gives way to `<optional>`. That swap assumes the initializer can be default-constructed in place, which it evidently is under `make_unique` now. Because the object is only a test fixture, a struct with a public member is enough, and the access specifiers go.

The behaviour must not change. Media Foundation starts before the first test and shuts down after the last one. Teardown still happens in TearDown and not at static destruction. The registration through `environment` stays as it is. The whole suite running as before is the test.